When writing an output file fails, the message names only the step and the system's reason. It does not say that another program held the file locked, and it does not say what the file holds afterward. The file may be unchanged, partly overwritten, or new but unconfirmed. Users need that to judge whether the file is damaged.

Today `OutputTarget::Fail` picks between two messages only. A `kWrite` step gets `WriteFailureMessage`, every other step gets `CreateFailureMessage`, and both take the `strerror` text. A lock conflict therefore shows up as a create failure with whatever errno remains, which is misleading. Nothing says whether an in-place write left the file truncated, mixed with its old contents, or unchanged with the bytes held aside. The file error now carries that state, and `FileLeftNote` already turns it into a sentence.

I'll use a switch on the step. `kLocked` becomes a write failure with the fixed `kFileLockedReason`, since errno means nothing there. `kWrite` and the default keep their current messages. The note goes after `WithFullStop`, because it begins with a space and ends with its own full stop. Tests should pin the locked wording, each left state including the aside-folder case, and an empty note when the file is unchanged.